Exporting a CNAB remittance file with many bills is slower than it should be. For every bill, each payer field of the Q line (CPF/CNPJ, name, address, district, CEP, city, state) is turned into a QString, formatted, and turned back into bytes. The company CNPJ is also re-formatted on every row. The Q-line output must stay byte-for-byte the same while the export does much less work per row, so that large batches finish quickly.

Right now the CNAB branch of writeFile calls Cnab::qLine with c.text(...) for seven columns plus the raw cnpj. Every row pays for UTF-8 to QString decoding and a QString pass through left() for each field. It probably also pays for the encoding back to QByteArray and for padding the same CNPJ again. The cursor already exposes the column bytes and sizes, and most values are plain ASCII. So I want a path that writes fixed-width fields straight into the output buffer. Any field containing a byte of 0x80 or above goes through the existing left(QString::fromUtf8(...), width). That way accents and multi-byte characters keep whatever handling left() gives them, with no new transliteration logic. Pure-ASCII fields get trimmed of bytes up to 0x20 and of 0x7F, then cut to the width. Any remaining control byte becomes a space, and the field is padded with spaces to its width. The CNPJ field is computed once with Cnab::left(cnpj, 14) before the loop and appended as-is.

The risk is that the ASCII fast path drifts from what left() produces. I still need to check exactly what left() trims and replaces, and how it treats tabs or DEL at the edges versus the middle. Empty or null columns should come out as all spaces. Cnab::qLine may now have no caller, so I need to decide whether to keep it. A test should compare appendQLine against the old qLine output for ASCII fields with edge whitespace and control bytes, for overlong values that need truncation, for empty values, and for accented UTF-8 values.